Exporting a large animation to Lottie is slow and uses a lot of memory. Each animated property is first built as a complete in-memory JSON tree and only then turned into text. Sampling the tracks also makes a small list for every value read, and every key gets its own easing list. Big documents have hundreds of thousands of keys, so all of this adds up. The export should use less time and memory, and the file it produces must not change: same members, same order, same numbers, so existing files and players see no difference.

Right now `LottieTrack::toJson` and `toJsonWith` return a `QJsonObject`. For an animated track that means a `QJsonArray` of key objects, and inside each one more arrays for the value, the `o`/`i` tangents (each with its own `x` and `y` arrays) and the spatial `to`/`ti` lists. The paint and shape writers nest these trees into bigger ones, and the whole document exists twice, once as a tree and once as text. Reading values has the same cost. `scalarAt` calls `valueAt` and takes element 0, so every sampled number builds a `QVector`, and every default `LottieKey` builds its own one-element `easing` vector.

The fix is to write the JSON straight into a streaming `ZenubJsonWriter`. `toJson` becomes `write(out, scalar)` and `toJsonWith` becomes `writeWith(out, value)`. Their shared key loop goes into a private `writeKeys`, which takes a callback for each key's value. The catch is that `QJsonObject` always writes its members in sorted key order, and a streaming writer keeps whatever order I emit. To keep the output byte for byte the same, I write members alphabetically myself. The track object goes `a` then `k`. A key goes `h`, or `i` and `o`, then `s`, `t`, `ti`, `to`. The bezier value goes `c`, `i`, `o`, `v`, and the shape goes `ks` then `ty`. Those last two live in the shape writer, which is changing along with this.

The old `keyValue` wrapped any value that was not already an array in a list of its own. In `write`, the animated branch always writes the full number list, which matches the old result even when `scalar` is set, since a single number used to be wrapped back into a list anyway. A still track with `scalar` and one value writes a bare number, as before. `writeWith` now always puts the key's value inside a list. That matches the old behaviour for callbacks that write an object or a number, such as the subpath bezier. The old code did not wrap a callback that returned an array, though, so every `writeWith` caller still needs a look. Tangents are written only when a key leads to another one, and `h: 1` replaces them for held keys, as before.

For sampling, I pull the key search out into `segment`. It returns the `from` key and sets `to` to null when the value holds: at a single key, at or before the first key, at or after the last key, on a hold, or when the next key is not later. Otherwise it sets `t`. `valueAt` keeps its results. The new `scalarAt` and `pointAt` compute only one or two dimensions and use the same easing per dimension. They go along the spatial curve only when there are at least two values and spatial tangents, as `valueAt` does. Edge cases: an empty value gives 0 as `value(0)` did, and a one-value track gives `pointAt` a y of 0, as `value(1)` did on a one-element list.

To cut allocations, `LottieKey::linear()` hands out one shared static vector holding one curve. Default keys copy it and share its storage. A templated `LottieTrack::still<Values...>()` does the same for the default still tracks that item readers make all the time. The header drops `QJsonObject`, forward-declares the writer and pulls in `QPointF`.

Tests should compare the exported text against the old output for several kinds of track. That means still tracks written as a scalar and as a list, animated tracks with hold keys, per-dimension easing and spatial tangents, and the outline tracks written through `writeWith`. They should check member order and that the last key carries no tangents. `scalarAt` and `pointAt` should agree with `valueAt` before the first key, between keys, on a hold, after the last key and along a spatial curve.